Opening a selection file should not require the caller to hand over a working catalogue. The order now lives apart from the catalogue, so reading a file should depend only on its path. Callers should not need a Catalogue that the reader never mutates.

Right now ReadSelectionFile takes a path and a const Catalogue&. The file handling doesn't use the catalogue. It refuses non-files, reads at most one byte past kSelectionMaxBytes, and reports read errors. The catalogue only goes through to ReadSelection. In the core, ReadSelection is losing its catalogue parameter because the order state is moving into its own Order type, and the parsing code can probably use the shared catalogue internally. So this wrapper can drop the parameter as well, and its header no longer needs the records include. I thought about keeping the parameter and ignoring it, but that would mislead callers into building or loading a catalogue for nothing.

Every caller of ReadSelectionFile has to change, probably the window's open path. Those still need a look. The refusal paths stay the same. An unreadable file still gets "The file could not be read: …". A bad selection still gets ProblemText of the problem. Tests should check that a good file still gives a selection. They should also check that an oversized file, a folder, and a malformed file are refused with the same messages as before.